Test fixtures that need a scratch directory each build one by hand with mkdtemp and clean it up in their own way. The PMF file test removes only net.pmf before rmdir, so any other file left behind leaks the directory under /tmp. All these fixtures should get scratch directories that are made and removed the same way, every time.

Right now the PMFFile fixture calls mkdtemp on "/tmp/pmf-test-XXXXXX" in SetUp and assigns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. TearDown then removes net.pmf and calls rmdir, which fails quietly if the test leaves anything else in the directory. WriteResultsTest and ScratchHome repeat the same mkdtemp pattern with their own prefixes, though they use remove_all. There is also a MakeTempDir helper declared in a shared header. I could route everything through that, but it only returns a path and still leaves cleanup to each caller. An RAII TempDir member fixes both problems: it owns the directory, removes it recursively when the fixture is destroyed, and can fail loudly when creation fails.

Initialization order matters. The scratch member has to be declared before directory (dir, dir_), because those strings are copied from scratch.path when the fixture is constructed. ScratchHome points HOME at dir_ in SetUp, and that still works because construction happens before SetUp. MakeTempDir's declaration goes away, so its definition and any other callers probably need a look. A test should check that the directory is gone after the fixture ends, even when extra files remain in it.